Several share services' login code (Pinboard, Tumblr, Instapaper, Read It Later, Evernote, Twitter) each carry an identical little helper that looks up a form field and falls back to an empty string. This should live in one shared place, so the lookup behaves the same everywhere and doesn't drift.

In SharePinboard::authorizationFormValidate, a local lambda named value searches the ShareFormController::Values map returned by formValues(). It returns the stored string, or an empty string when the key is missing. That result feeds the username and password into apiURL for the "/v1/posts/get" request. The same lambda is copied into the Tumblr, Instapaper, ReadItLater and Evernote validators and into Twitter's tokenAccessModifyRequest. Since it only depends on the Values map, it belongs on ShareFormController as a static helper that takes the map and a string_view key. The header then needs string_view included.

I am keeping the snapshot of formValues() in a local const, so the form is still read once per call, and callers pass that map in. A missing field must still yield "", and a test should check both a present key and an absent one.